Long database work gives no sign of life, and large reads are costly. Compacting the history database can run for a long time with no progress shown. Exports and history views gather every row into memory before using any of them. A second copy of the program, or a reader, can be held up by the file's journal mode. I want a compaction that reports how far it has got, reads that handle rows one at a time and can stop early, connections that can open a file read-only without creating it, and a journal mode that lets readers and a writer share the file.

Today `SqliteConnection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. Its only way to run SQL is `execute`, which prepares and binds the statement. It then steps it to the end, turning every row into a `QVariantMap` in `result.rows`, and reports `lastInsertId` and `changes`. Nothing can see a statement while it runs, and a caller cannot stop partway. The history export and the new table models want to walk rows without holding them all. A compaction wants to report progress during a `VACUUM`, which SQLite gives no count for.

I split `execute` into pieces. Preparation and parameter binding become `prepare`, which hands back the raw statement after releasing it from the `Statement` guard. The column-to-variant switch becomes `readRow`, with the same mapping as now: integer to `qint64`, float to double, text to `QString`, blob to `QByteArray`, anything else to a null `QVariant`. `execute` then wraps the statement again at once and keeps its old behaviour. A new `forEachRow` steps the same way but passes each row to a callback. It stops as soon as the callback returns false. I thought about adding a limit or offset argument to `execute`, but that still builds a list and makes callers re-query. A callback lets a streaming writer decide for itself when to stop. Because `prepare` returns a bare pointer, each caller has to put it into a `Statement` on its first line. Then a callback that throws, or an early return, still finalizes the statement. On an early stop I skip the `SQLITE_DONE` check on purpose, since the statement did not reach its end.

For progress I install `sqlite3_progress_handler` through a static `onProgress` trampoline that calls the stored `std::function`. SQLite treats a non-zero return as a request to interrupt, so I return 0 while the callback says to go on. If the callback says stop, the step ends with an interrupt, and the existing `fail` path turns that into a `DatabaseError`. Passing an empty function clears the handler. The caller in `AppDatabase::compact` captures its own locals by reference. So it must clear the handler on both the normal and the error path, and it does.

`useWriteAheadLog` runs `PRAGMA journal_mode = WAL` and reports whether the mode that comes back is "wal". SQLite answers with the mode in force rather than failing when it can't switch, so a boolean lets the caller log it and carry on. The caller calls this only after the file has been checked, and catches the error thrown when another process still holds the file in the older mode. The new `Access` argument picks `SQLITE_OPEN_READONLY` without `CREATE`. That way a read-only opener never makes an empty file where none existed.

I also take `busyTimeoutMs` out of this file's anonymous namespace. Every remaining use of it still needs a look so the constructor keeps its busy wait. The header needs the `Access` enum, the new declarations, `m_progress` and `<functional>`. Probably every existing construction site needs the read-write default.

Tests should check that `execute` still returns the same typed values. `forEachRow` should visit every row when the callback returns true and stop after the first false. Opening a missing path read-only should throw, and so should writing through a read-only connection. `useWriteAheadLog` should return true on a file database. A progress callback that returns false should make the statement fail with `DatabaseError`. After the handler is cleared, the same statement should run through normally.